The program's own error messages are hard-wired English text scattered through the code. Examples are "no source picture is open", "not enough memory for this run", the run-stopped messages, the text-file reading errors and the scratch-folder errors. They bypass the language texts that the rest of the interface goes through, so a user running a translated interface still gets these errors in English, and a language file cannot override them. I want these messages to be looked up through the same language-text mechanism, keyed like every other text. English should stay the fallback wording, and the existing keys 1..300 should keep behaving as they do now.

Right now Workspace::LangText serves keys 1..300 from LangTexts. LangTexts is sized to 301 and falls back to DefaultLangText when an entry is empty. Error strings are built separately, as QStringLiteral literals at each site: SaveScratch and InitFolders here, the catch blocks in RunCommand and RunController::runOnWorker, readLines in the text reader, and RequireSourcePicture and RequireOutputSize. Because of this, none of them can be translated. The test even pins LangText(301) as empty, which records that nothing lives past 300 today.

I plan to give each message its own integer key numbered from 301. The keys and a kLastMessageKey go in a small header, workspace/Messages.h, so that callers name keys by constant and not by magic number. Each English wording moves into DefaultLangText as the fallback. LangTexts is then resized to kLastMessageKey + 1, so a later message does not have to change the sizing. I keep the %1/%2/%3 placeholders in the stored text and call .arg at the call site, so the existing formatting stays unchanged.

I choose this over a separate translation table because the section loading, the fallback and the storage already exist for keys 1..300. Reusing them means a language file can override these messages the same way it overrides the others. readLines is a free function and has no workspace, so it needs the Workspace passed in. ReadText has to forward it. One thing I can't settle from here is whether the language loader accepts keys above 300; that still needs a look. The header comment on LangTexts should describe the new range. In the test, I replace the LangText(301) == "" check with one that a message key returns its English default, plus one that kLastMessageKey + 1 returns empty. The existing checks for 0, 300 and -4 stay as they are.